A station's signing keys come in runs of a fixed number of epochs, and today nothing happens as a run nears its end. Once the last epoch key of the run is past, the journal can no longer seal new records. The journal should carry on across runs on its own. Before a run ends, the next run should be certified and linked to the one before, so that records sealed in later runs still check against the station's original verification key. This has to work when several writer processes share the journal, and the stored epoch keys must carry enough to be verified later.

The writer loads `keys_` once and seals with whatever run they hold. Both `evolve()` and `append()` move through the epochs, but neither looks at how many epochs remain, so the journal runs into the end of the run. Each epoch key is stored in the journal with only its root's signature as hex, in `noteEpochKey` here and probably in `sendEpochKeys` elsewhere. That is not enough once a certificate belongs to a later run and has to carry its links back to the first root. Both places should store `certificateText()` instead, and the reader has to parse that form.

I'll add a `continueTheRun()` step. It returns at once unless keys are loaded. It takes the last certificate, asks `runEndWarningSeconds` for a lead time based on that epoch's length, and checks `runEndsWithin(clock_(), soon)`. Only when the end is near does it reload the signing file from `signingPathFor(keyPath_)` and check again. Another writer process may already have extended the run and written it there. I only call `extend` if the end is still near after the reload, which avoids certifying a second, conflicting run. All of this has to run under `head_`, the writers' lock. In `append()` I call it right after taking the lock and before `BEGIN IMMEDIATE`. In `evolve()` I take and release the lock around the call. If the reload or the extension fails, I log a warning and return; the current run is still usable until it ends. On success I log the new end date in UTC ISO form.

A test should pin down a fixture with two linked runs. It should verify intact using only the first run's verification key, and the last epoch key read back from the journal should carry run links of `kRunLinkBytes`. Existing clock-jump tests that rely on "a minute later" staying in the same epoch need their times anchored to an epoch boundary.